The test meant to prove that ten thousand getVar queries sent during a long statement wait in the queue, instead of each getting its own thread, does not reliably hold the engine's lock. It relies on compiling a very large file being slow. On a fast machine the compile may end before the queries arrive, and under a sanitizer it is slow enough to need a two-minute limit. The test should hold the lock for a known period while every query is queued, check the thread count at that moment, and then check all the answers.

Today the test builds a program of 300000 identical lines, writes it to a temp file, and sends one buffer holding an exec of compile on that file followed by 10000 getVar requests. It then reads messages with a 120000 ms limit until every id is answered and a compilerOpenFile notification has been seen. It samples threadsOf on every message and keeps the maximum. Whether the getVars actually arrive while the lock is held depends only on how long the compile happens to take. Sampling the thread count per message can also miss a short spike, or check at moments when nothing is contended.

The real need is a statement that holds the data lock until the test lets it go. A FIFO does that well. The compile opens the path for reading and then blocks in read until a writer supplies data or closes. I create it with mkfifo in the TempDir, send the compile exec on its own, and then wait until the compile has opened it. Opening the FIFO for writing with O_NONBLOCK fails while there is no reader, so I poll it. Once the open succeeds, I know the compile is inside its read and holding the lock. The loop allows 6000 tries 10 ms apart, and it exists only to catch a compile that never opens the file. It gives a clear assertion message rather than a hang. Making the file bigger or adding sleeps would only move the race, so I'm not doing that.

With the lock held, I send the 10000 getVars, then an isQueueEmpty request with id kQueries + 1. Because the main thread handles messages in order, it answers that request only after it has passed every getVar on to the queue. The reply is a sync point. At that point I check threadsOf against fixedThreads + WorkerPool::kSize, which is exactly the moment the old sampling hoped to catch. While readReply waits for that id, it probably sets aside other messages in server.skipped(). None of the ones after the count I take beforehand should contain a "name" field, because a getVar answer there would mean one got through under the lock. I still need to check that the getVar result format really carries that key.

Then I close the writer. The compile sees end of file, treats it as an empty program, and ends, and the queued getVars are released. The read loop now drops the 120000 ms limit and the compiled flag. It skips any notifications, asserts each id is in range and seen once, checks the values against those described before the test, and stops at kQueries answers. A final threadsOf check replaces the old maximum. I also unlink the FIFO at the end, though TempDir would probably clean it up anyway.

Edge cases to consider: if the compile fails to open the path, the writer loop fails through ASSERT_GE instead of blocking forever. The writer must stay open until after the isQueueEmpty reply, or the lock could be released too early. If a test assertion fails early, an open writer would leave the compile blocked, but the server is torn down with the fixture. The exec's own reply probably arrives after close and carries no "name", and no id in range either. I should make sure the loop handles it. It may need an id check that skips it rather than failing the range assertion.

The file needs fcntl.h for open and its flags, and sys/stat.h for mkfifo. The comment above the test changes to describe the FIFO in place of a long file. The test should pin down three things: no getVar is answered while the lock is held, the thread count stays within the pool bound at the sync point and at the end, and every query gets the right value once the statement ends.